Pattern drawing for powder and precession spectra depends on global state. The registered drawers read the shared powsettings and presettings globals and write to whatever output target is implicitly current. So two documents or two windows cannot draw with different settings, and a pattern cannot go to a particular output job or drawing surface. I want each drawer to draw with settings it is given, including label settings, and into the output job it is handed. The caller should also be able to supply the drawing surface.

Right now registerpatterns takes only a Document. It installs two drawers through setdrawer: slot 1 calls powspec and slot 2 calls prspec. Each drawer captures the document by reference and pulls its settings from the globals powsettings and presettings. The drawer signature carries only geometry: width, height, toDevice, dpi and yoffset. Nothing says which output job or canvas receives the drawing, and label settings are not passed at all. That is the root of the coupling. The settings and destination are implicit, so they cannot vary per caller.

My plan is to give registerpatterns references to PowderSettings, PrecessionSettings and LabelSettings, plus an optional factory that returns a PatternCanvas pointer. Each drawer captures only the references it needs: powder takes pow and labels, precession takes pre, pow and labels. The drawer signature gains an OutputJob parameter. I considered having each drawer build its own canvas. I would rather route both through one drawpattern helper that owns canvas setup and labels, and let the drawer pass a small lambda that calls powspec or prspec with the canvas and job.out.

The factory may be empty. In that case I pass nullptr and drawpattern has to handle it, probably by creating a default canvas. Because the settings are captured by reference, the caller must keep those objects alive as long as the drawers stay registered. Several things still need a look and must change along with this: the setdrawer hook type in output/hooks.h, the powspec and prspec signatures, every caller of registerpatterns, and code still reading the old globals. A test should check that a drawer draws with the settings it was registered with, and not with any global. It should also check that output goes to the given job and that a null factory still draws.